The log-file test that checks the timestamp comes from the local clock changes the process time zone, then restores it by hand at the end. If an assertion fails partway through, the restore never runs and every later test in the run sees the wrong zone. Other tests probably need the same switch-and-restore. The zone should be put back however the test exits, and the switching should live in one shared place.

Today the test file has its own `SetZone` helper that sets or unsets TZ and calls `tzset` (`_putenv_s`/`_tzset` on Windows). `StampComesFromTheLocalClock` reads TZ with `getenv`, copies it into a string, sets "XYZ-5", and restores it near the end. But `ASSERT_EQ` on `log.Open` returns from the test early on failure, which skips the restore. The zone then leaks into every later test in the same process. Restoring by hand also has to keep the difference between an empty TZ and an unset TZ. The current code does that with the `zone ? previous.c_str() : nullptr` check, and it is easy to get wrong when copied elsewhere.

So I'm moving this into an RAII type, `ZoneScope`, in a shared support header next to the temp-file helpers. The constructor saves the old value, including whether TZ was set at all, and sets the new zone. The destructor restores it and calls tzset again. The test then needs one declaration, and the local `SetZone` and the manual restore go away. A try/finally-style lambda inside this one test would fix only this test, while a shared scope lets other zone-sensitive tests reuse it. In the test, the scope lives until the end of the function, which covers the writes and the reads of the expected lines. The test itself still pins the same thing: the written stamp matches local time before or after the write under the XYZ-5 zone.